In mvPorosityMapperPipeline::readFootprints, one loop does two jobs at once. It parses and checks each footprint line, and inline it also turns the line's coordinates into a ring. That ring building drops any vertex that repeats the one before it and trims a closing vertex that repeats the first. The reader is long and hard to follow because of this. I want the ring building pulled out as a small self-contained step so the reader states only what it checks. The footprints accepted or refused, and the vertices stored, must stay exactly as they are now.

Today readFootprints, after it settles the height, records the start index into buildings_x and buildings_y. It then walks the values in pairs and pushes each (x, y) unless it equals the last vertex pushed for this footprint. Afterwards, while more than one vertex remains for this footprint and the last equals the first, it pops the last. The distinct count n is then checked against 3 and the ring is tested with mvGeometry::ringSelfCrosses. All of that dedup logic sits inline inside the line loop and refers to the member vectors directly.

I'll move it into an anonymous-namespace helper, appendRing, which takes the values and the two output vectors by reference. The helper keeps its own start index, so it only touches the vertices it appends and never collapses into an earlier footprint's last vertex. I'm choosing a free function over a member so that the helper depends on nothing but its arguments. Because it appends to caller-owned vectors instead of returning a fresh ring, nothing gets copied. The caller still records start before the call and computes n = buildings_x.size() - start afterwards, so the fewer-than-3 refusal and the self-crossing check stay unchanged. The comment about repeated vertices moves to the helper.

The edge cases must behave identically. A line whose every vertex is the same collapses to one vertex, since the trim loop stops at start + 1, and it is refused. An odd count of values leaves the trailing height out, because count is values.size() / 2. A closing vertex repeated several times is trimmed in full. Comparisons stay exact floating equality. A test should feed closed and open rings, consecutive duplicates, an all-equal ring and an odd-length line with a height, then assert the stored coordinates and refusals match what the current code produces.